qiro-cli currently pulls in Qt's libraries, so anyone who only wants to run a simulation carries Qt along for no reason. Only rendering needs Qt. The command-line tool should load no Qt at all and leave Qt to a separate render helper. If that helper is missing, `qiro-cli render` should fail with exit status 1 and a clear message naming the program it needs, `qiro-render`. It must not crash or fail obscurely. The tests should check both of these.

The render test file already has one case that runs a shell command directly. It is the file-size-limit case, which wraps qiro-cli in `trap '' XFSZ; ulimit -f 2`. It calls popen by hand, reads at most 511 bytes into a fixed buffer, and checks the pclose result. The shared test helper RunCli already does the same popen, read and status work, but it always puts the quoted QIRO_CLI_PATH at the front. So I am splitting it. A general RunShell runs any command with `2>&1` added and returns a CliResult. RunCli becomes a thin wrapper over it. The XFSZ case then uses RunShell and reads r.status and r.out instead of its own pipe.

The new test needs RunShell twice. First it runs ldd on QIRO_CLI_PATH. It expects status 0 and "libc.so" in the output, so a broken or empty ldd cannot pass by accident. Then it requires that "Qt6" does not appear anywhere. Second, to cover the missing helper, it copies the binary into a fresh TempDir and runs that copy alone. It expects exit status 1 and "qiro-cli: render needs the program qiro-render" in the output. This pins down the message and the status without depending on any real schematic or output file.

How qiro-cli actually finds qiro-render lives in the CLI sources and the build files, and still needs a look. The lone copy only proves the point if the helper is found relative to the executable, or some other way that a copy in a temp directory cannot reach. The ldd check assumes a Linux build and glibc naming, as the other popen-based tests probably already do.